Today a peer of a ZeroMQ protocol socket can send a frame of any size, and this process reads and holds all of it. Nothing puts an upper bound on what a misbehaving client or broker can make us buffer. We want a per-protocol limit on incoming frame size, set before binding or connecting. A peer that exceeds it should lose its connection before the frame is read. A connecting client that loses its broker this way must still recover: it should connect afresh after the liveness timeout rather than sit dead. Messages queued in the meantime should stay queued.

At present TZMQProtocol creates its socket in DoBind or DoConnect, sets linger and Curve options, and leaves message size unbounded. ZeroMQ's ZMQ_MAXMSGSIZE option does what I need: a peer that sends a larger frame loses its connection before the frame is read. So I add an atomic FMaxMessageSize, default -1, with MaxMessageSize/SetMaxMessageSize accessors. TZSocket::SetMaxMessageSize is applied to the fresh socket in both DoBind and DoConnect. The limit therefore takes effect with the next Bind or Connect. For a bound Router that is enough, because an offending client just connects again. The catch is the connecting side: after such a drop ZeroMQ does not reconnect a connecting socket, so a client would go silent forever.

Heartbeats might catch this, but they are optional. I would rather observe ZeroMQ's own verdict, so I add a TZConnectionWatch member. DoConnect starts it on the socket, DoDisconnect stops it, and PollAndReceive adds its handle as a third poll item and reads its events when readable. In ConnectedPass, once FWatch.GivenUp(LivenessTimeout) is true, I log and drop the state back to Connect so a fresh socket is built. While FWatch.Lost() is true I must not call SendQueued, or messages would be handed to a dead connection and vanish. For the same reason PollAndReceive neither polls for POLLOUT on kept messages nor arms the wake; it just waits for socket and watch events with the normal PollStep timeout. The poll count is 3 only when the watch has a handle, so bound sockets keep the two-item poll.

Callers pick limits: TLogBroker sets 64 MiB before its Bind, and TgoCloudLogger sets 64 MiB in its constructor. Tests should pin down several things. An oversized frame drops the connection on both sides. A connecting protocol reconnects after LivenessTimeout, not before. Messages queued while the connection is lost are delivered after reconnecting. The default of -1 still accepts any size.